There is currently no way to get one mean water temperature across a measurement's transects. What is wanted is the average of the internal temperature readings over the transects that are checked, skipping missing values and giving NaN when there are none. This is for summaries and for speed-of-sound work.

Sensors offers per-ensemble speed of sound from temperature and salinity, but nothing that combines temperature across transects. A mean of the per-transect means would be wrong. Transects have different numbers of ensembles, and NaNs would bias it, so I pool the samples. I accumulate nansum and nancount over each checked transect's internal temperature data and divide once. I skip a transect that is unchecked or has no internal source. If no valid samples remain, the result is kNaN, not a division by zero. Keeping it as a static on Sensors that takes the vector of TransectData keeps it next to speed_of_sound.

The header only needs a forward declaration of TransectData and an include of vector. The source file includes TransectData.h and nan_stats.h. The test should check the pooling: with {10,12} and {14,NaN} checked and {30} unchecked, the mean is 12, not the 12.5 a mean of means would give. Once nothing is checked, the result must be NaN.